Removing a row from the list control gets slower as the list grows. Each removal searches the control for the row's item, and the map of rows then walks every entry to move the indices above the removed one down by one. Lists with many rows need removal to avoid those full walks in the common case where rows are in order. The result must still be exactly right when the program has changed a row's index itself: moved it up or down, emptied it, or refilled it. In every case, only the rows above the removed one should move up by one.

Today SetIndex on a ComboItem or ListItem only writes m_record.iItem, and nothing else learns of it. That is the root of the problem. The map could keep track of whether its entries' first indices ascend, and use that to renumber only the entries after the removed one. But it cannot trust that knowledge, because an owner can move an item's index at any time without the map hearing of it. AddRow makes it worse: it writes record->iItem straight into the stored record, and it sets iItem on the further items the same way. So the item has to report changes to whoever holds it. I give UIItem a pointer to the collection that holds it, null until a collection takes the item, and make ItemCollection a friend so the collection can set that pointer. SetIndex then calls a protected IndexChanged, which passes the change to the holder and must do nothing when there is none. The collection can then tell its watching map when the first item's index changes.

I prefer this to checking the order on every removal. That check is itself a walk over all entries, which is the cost I want gone. Direct writes through GetRecord still get past the notice, so the header comment tells callers to go through SetIndex or SetPosition. SetPosition probably needs to call IndexChanged too, and I still have to look at it. The map's own renumbering calls SetIndex as well, so the map must ignore its own notices while it renumbers.

AddRow should insert from a copy of the record and then call SetIndex once with the final index, and the further items should use SetIndex as well. Tests should cover these cases: a row moved below an earlier one, a row moved beside an emptied one, a row moved above a later one, and a row refilled. They should also compare random sequences of changes and removals against renumbering done by hand.